Saving through a file dialog does not honour the file type the user picks. If I save a room source as "vbx" with the "Source (*.SOR)" filter selected, the file is written as plain "vbx" instead of "vbx.SOR", so it does not show up under that filter afterwards. The check for replacing an existing file also runs on the name exactly as typed, not on the name that is finally written. A save should add the chosen filter's extension to a name that has none. It should then ask before replacing a file that already exists under that final name. If the user declines, the save dialog should come back so they can choose another name.

Today QtFileDialogService::SaveFileName runs the shared RunDialog helper and passes the selected file through ChosenName with request.default_extension. The filter the user selected never matters. When the default is empty or differs from that filter, the name goes out without the extension the user asked for. Overwrite confirmation is left to QFileDialog, which checks the typed name before any extension is appended. So "vbx" can pass the check and then silently overwrite "vbx.SOR", or the user gets asked about a file that will not actually be touched.

I will move the save logic up into FileDialogService as a non-virtual SaveFileName. It will sit on two protected hooks: ChooseSaveName, which returns the typed name and the 1-based filter index, and ConfirmReplace. The Qt subclass only implements those hooks, with DontConfirmOverwrite set on its dialog so that Qt does not ask first. The loop of choosing, extending, checking existence and asking then lives in one place, and a test double can drive it without Qt. Overriding SaveFileName in each service would duplicate that loop, and the fakes would skip it. SaveExtension takes the first pattern of the chosen filter when it looks like "*.EXT" with no further wildcards. If it matches the program's default ignoring case, it keeps the program's spelling. "*.*" or an index out of range falls back to the default. ReplaceQuestion names only the file, not the whole path.

Edge cases to handle: a cancelled dialog, a name still holding "*", which ChosenName treats as cancelled, and an index that cannot be found, which becomes 1. The form test that saves a source file should now expect "vbx.SOR" on disk and reopen that name. Further tests should cover extension choice per filter, the refusal path bringing the dialog back, and no question at all when the final name is new.